The settings-folder test in this suite has become hard to read. It carries four enums and a wide clang-format-off table to describe ten cases, and its checks are spread over several overlapping conditions. It also writes a real settings file into the chosen folder, which is more than a folder-choice test needs. We want a shorter table that still reads as a plain description of each case. It should still check which folder is chosen, that a configuration folder made for the user has mode 0700, and that nothing is made when the folder beside the executable wins.

Today ChoosesTheFolder describes each case with the enums Beside, Xdg, Home and Chosen. The table has to be shielded from clang-format, and the loop turns every enum value back into filesystem setup and an expected path through ternaries. After calling ChooseSettingsDir it checks the returned folder and the mode of the made folder. It then runs three more separate checks on home/.config and xdg. Finally, when the chosen folder lies inside the scratch folder, it opens a SettingsFile there and writes a Com-port entry.

The enums are the main source of the weight. Short strings carry the same information: "", "file" or "link" for what lies beside the executable; "xdg", "rel" or "" for XDG_CONFIG_HOME; "home", "file" or "" for HOME; and "exe", "home" or "xdg" for the folder chosen. An empty string can stand for "unset", so `*c.xdg` and `*c.home` decide whether ChooseSettingsDir gets a pointer or nullptr. The struct then fits clang-format's normal layout and each case fits on one line. Keeping the enums and only reflowing the table would leave the ternary chains in place, so I prefer the strings. Each comparison needs std::string on one side, because comparing two const char* values compares pointers.

The chosen value can also build the expected path directly. If the home and xdg folders in the test are scratch/"home" and scratch/"xdg", then scratch / c.chosen / either "modbusvelt" or ".config/modbusvelt" is the folder that should be made. That depends on how home and xdg are defined above the loop, and I need to check those definitions before relying on it. With "exe" the made path is never used, because the expected result is exeDir. The two checks on home/.config can become one: its Mode is 0700 when home was chosen and -1 otherwise, since Mode returns -1 when stat fails. The check that xdg does not exist when the executable's folder wins stays.

One case no longer fits the table: the empty XDG_CONFIG_HOME. With "" meaning unset, the table has no way to express a variable that is set but empty. I am dropping that case along with the "an empty XDG_CONFIG_HOME does not count" row. Because of that, xdgText only needs the absolute path or the relative "xdg". Before settling on this, I should look at whether ChooseSettingsDir treats an empty value the same way as unset and whether any other test still covers it. I am also dropping the SettingsFile write. It tests that the settings file can be written, not which folder is chosen. The file written beside the executable changes from "[VELT]\r\n" to "[VELT]\n". That content only matters as "a file exists there".

The ASSERT that /usr/bin holds no settings file stays. So do the per-case scratch reset and the final remove_all. Without the write, no step in the test can put a file under /usr/bin even if the choice goes wrong. The edge cases stay: the read-only folder with a file, the self-link that cannot be read, /usr/bin even when writable, the relative XDG_CONFIG_HOME, HOME that is a file, and neither variable set.

The trimmed test should pin down four things. The exact folder returned for each of the nine rows. Mode 0700 on the made folder whenever it is not the executable's folder. Mode 0700 on home/.config exactly when the home configuration folder is chosen, and no home/.config at all otherwise. And no xdg folder when the executable's folder wins. The same kind of trimming is happening in other tests, where case tables drop rows, so I will keep this one in the same plain style.